The board's cell characters for wall, open floor, exit, red and blue are written as bare character literals in several places: the self-check, the level loader and the solver. The meaning of each cell should live in one place. That way the self-check and the loader cannot drift apart on what a legal map contains.

In this file, mapPasses walks every cell of a LevelMap. It counts the player letter it is given and the 'E' exit cells, and it returns false on anything that is not '#' or '.'. runSelfCheck calls it with 'R' for each level's red map and 'B' for its blue map. The loader's validateMap and the solver's solveLevel and isWall spell out the same characters on their own. If someone changes the map format in one spot and misses another, the self-check could pass maps the loader rejects, or the reverse.

I am moving these characters into a shared BoardCells.h as named constants: WALL_LETTER, OPEN_LETTER, EXIT_LETTER, RED_LETTER and BLUE_LETTER. Here I include that header and swap the literals for the names. Behaviour should not change at all. The existing self-check over every level's red and blue maps should still report the same pass and fail counts. A test should pin that down, along with a map holding a stray character that mapPasses must reject.